The test that checks a quit message posted during a tool run still ends the main loop can pass without testing that. The tool may finish before the 200 ms quit arrives. The test should guarantee the quit lands while the tool is still running, and fail clearly otherwise.

Right now the test schedules PostQuitMessage(42) 200 ms out with window.after and runs slowCompression(1). Nothing checks that the tool is still alive when the timer fires. If the one-unit compression finishes first, the quit is simply seen by the main loop and never goes through the runner's pump. The test would then pass without covering the hand-on path it is named for. The run is too short to be sure of overlap, and the test cannot tell when that happens.

I'll lengthen the run to slowCompression(8). Inside the timer callback I'll record whether pump.process exists and WaitForSingleObject on it with zero timeout returns WAIT_TIMEOUT, meaning the child is still running. An ASSERT_TRUE after the run then turns a race into a clear failure instead of a silent pass. A longer run alone would only make overlap more likely; the check proves it. I still need to confirm that pump exposes a process handle that stays valid at that point.